The transfer-ops tests check single operations on hand-built markets. Nothing drives a whole pre-season on the shipped start data. That run is the contract week, then the transfer weeks up to the point where the market closes, with computer clubs trading alongside the user. Bugs that only show up over many weeks go uncaught today: a slot left pointing at a player who has departed, duplicate shirt numbers, squads over the maximum or under the starter count, duplicate listing keys, or a market that never shuts. We want an end-to-end check that the world stays consistent for the whole run.

The existing TransferOpsTest cases, such as AnswersDoubleOrHoldOut, set up a Market fixture and check one bidding or answering step against it. Each step is fine on its own. The risky part is how they combine across weeks: computer clubs list players, bids resolve, players move between squads, and AdvanceWeek rolls the state on. None of that runs together against real data, so a club's Slots could keep a number whose player has already been sold and no test would notice.

I'll add a standalone test, not one on the fixture, because I want the real path. That means a ScopedDataDir, a Tgamemain loaded with NewGameFrom on data/first.dat, GameState pointed at it, and a fixed RandSeed so the run is repeatable. Week 1 is the contract week. Through the same grid helpers the UI uses, I promote the first youth to number 40 and release squad row 21. Then CommitContracts runs, and I expect the squad count to stay the same and number 40 to be in the squad. Using the grid helpers means the test also covers FillContractGrid, AssignNumber and PlistRow together.

The invariants go in a local helper run after every AdvanceWeek, and it checks each of the kClubCount clubs. Squad size must be no more than kMaxSquad and at least kStarterCount. Shirt numbers must be unique within the squad. Every non-negative Slots entry must resolve through IndexOfNumber, and no number may sit in two slots. Negative slot values mean empty and are skipped.

For weeks 2 through 11, I assert the week counter and that a market exists. Listing keys must be unique. The user bids on up to the first three listed rows, starting from row 1 to step over the header, then answers every negotiation row. After week 1 advances I expect more than 100 listings, since the computer clubs put their squads up. After week 9 advances, the listings should be empty. By week 11 the report should hold more than ten entries, and after the loop Market should be gone entirely. These thresholds are loose on purpose: they show activity happened without pinning down exact outcomes, because random choices could still shift those.

Running this end to end also touches coach display, which probably runs during the season roll. In ShowCoachesToBe, each coach value cell should also get kTagBlack, because a new coach trains every ability. I'll make that fix alongside. Last, the test resets GameState to nullptr so later tests don't see a dangling pointer.